Unthrottled transfers on the FTP server are much slower than the disk and network allow. A download copies each file through a small user buffer and sends one chunk per write notice. An upload receives and writes one small chunk per read notice. Data connections also get fixed 32 KB kernel buffers, which limit distant peers.

Downloads and uploads without a speed limit should move data in large batches. The per-chunk hooks must still behave as before: update-progress counts arrive chunk by chunk, and the upload hook can still inspect, shorten or refuse each chunk. Throttled transfers should be unchanged.

Today `SendNextDataChunk` reads `RcvSize()` bytes from `DataStream` into `RcvBuf()` and sends them. It then waits for the data-sent notice before the next chunk, so each chunk costs a read, a copy and a loop iteration. `ClientStorDataAvailable` does the mirror image: it receives at most `RcvSize()` bytes, calls `FOnStorDataAvailable`, opens the target lazily and writes. The socket layer also sets send and receive buffers of 32768 bytes on every accepted or connected socket, including data sockets. Those three things together are the ceiling.

For downloads I want the kernel to send straight from the file. A new socket call, `SendFile`, built on a platform `SockSendFile`, takes a whole batch per notice with no user copy. It applies only when the transfer is unthrottled, the stream has a real file handle, and the socket's own send buffer is empty. Otherwise queued bytes would be reordered, so that case keeps the old path. On the first batch I cork the socket so only full segments go out until close. I also size its send buffer: `FDataSndBufBytes` if set, a small fixed size for a `127.` peer so copies stay in cache, and otherwise whatever the system picks. To let the system pick, data sockets get 0 for both buffer sizes, and `SockSetBufSizes` treats 0 as "leave it". If a batch comes back short, the socket is full and I arm the write notice. If it is full size, I post an empty `Send` so the loop gets a turn and other sessions are not starved. I could instead just enlarge `RcvBuf`, but that keeps the copy and would change the counts the hooks see.

The hooks are the delicate part. After a batch I call `FOnUpdateXfer` once per chunk-sized slice, so observers see the same granularity as before. Any of those calls may end the session. So I re-check with `FindClient(id)` after each call, and check the data socket is still connected before arming anything. A 0 return means end of file: I post `FTPSRV_CLOSE_DATA` once, guarded by `DataSent`. A negative return means the socket already armed its notice or closed itself. To make that hold, the error handling in `TryToSend` moves into a shared `SendFailed`. `Corked` resets in `StartDataTransfer`.

For uploads I receive up to a 256 KB per-client batch buffer, allocated on demand and released in `ClientStorSessionClosed`. I walk it in chunk-sized slices, calling the hook on each. The hook's returned length is clamped to between 0 and the slice size. If it shortens a slice, I flush what was accepted and skip the rest of that slice. Aborting is checked before and after each hook: I break out, flush what was already accepted, then drop the stream and close, matching the old abort outcome. Opening and truncating for `RestartPos` moves into `OpenUploadTarget`, so the first flush opens the file exactly as before. A short write still throws into the existing disk-space error, and the empty-upload case is untouched. Throttled uploads keep using `RcvBuf()` with a single chunk.

Elsewhere, this needs the platform `SockSendFile` and `SockSetCork`, the socket's `SendFile` and `ArmWriteNotice`, the new buffer-size fields, the server and control-socket declarations, and the platform socket header included here.

Tests should pin down several things. Downloads must be byte-identical, with update counts summing to the file size and none larger than the chunk size. Closing the client from inside the update hook mid-batch must not crash. Upload hooks that cut a slice must leave exactly the accepted bytes in the file. Aborts, REST positions and empty uploads must behave as before. Throttled transfers must still go chunk by chunk.